In headless runs the client can choose an add-in menu item with --menu. Every dialog that shows up is then logged and answered only by pressing a button, taken from the --answer list or the default one. A menu command that opens a real dialog, such as an options page, therefore cannot be exercised: nobody can tick a box or fill in a field before it closes. A --dialog option is wanted. It gives actions to perform on the dialog that the chosen menu command opens. Any message box the dialog raises meanwhile must still be noticed, and the dialog must not be left open.

Right now the watcher thread loops until stopped. On each pass it enumerates the process's dialogs with CollectDialog and hands every visible one not yet in answered_ to Answer. Answer records the handle, logs caption and static texts, and presses a button. Dead handles are pruned at the end of each pass. A dialog can only ever be answered this way. The constructor takes only the answer list, so there is no place to carry per-control actions. That is the gap.

My plan is to move the find-and-mark step into NewDialog(except). It prunes dead handles, enumerates, takes the first visible dialog not seen before, records it in answered_ and returns it. Answer then no longer records anything itself. Watch drains NewDialog on each pass. The first dialog that appears after ArmScript goes to Script, provided a script was given, and every other dialog goes to Answer. The armed flag is an atomic that is exchanged, so only one dialog is ever scripted. The flag is set on the main thread, in main, just before host.Choose, and only when a menu item was asked for.

The awkward part is that the watcher thread is busy while the script runs. A message box raised by a click in the dialog would not be seen by the ordinary loop. So Script passes RunDialogScript a wait callback. For up to the given milliseconds it polls NewDialog in steps of pollMs / 4, skipping the scripted dialog, and returns any new box, or null. This is why the marking has to live in NewDialog. A box found there counts as seen and will not be answered a second time by Watch. What RunDialogScript does with a returned box still needs a look in dialog_script. After the script, if the dialog is still a visible window, it gets answered so the run does not hang on it.

The header gains the new constructor and a member for the script. The options gain a dialogScript member, filled from --dialog. A test should pin down four things. Only the first dialog after arming is scripted. Without arming, everything is answered as before. A dialog the script leaves open is closed. A box raised during the script is handed back once and not answered again.